Two problems with how child processes are run and waited for. When a stop request arrives just as the child ends, anything the child left running in its process group can survive, because by then the child has already been reaped and the group can no longer be killed. And when the program starts with SIGCHLD ignored, which it can inherit from whoever launched it, every child's exit code is lost and reported as killed. Stop must always take the child's whole group, and real exit codes must come back whatever SIGCHLD setting was inherited.

Right now `TryReap` calls `waitpid` with `WNOHANG`, and the runner's poll loop uses it to ask whether the child has ended. That question reaps the child as a side effect. Once it is reaped, its pid and its process-group id are free again, and `KillGroup` does nothing by design. So if the stop arrives while the last output is being delivered, after the loop has seen the end, the grandchildren stay behind. A separate problem: if SIGCHLD is ignored, or `SA_NOCLDWAIT` is set, the kernel reaps children by itself. `waitpid` then fails with ECHILD, and the code records 128 + SIGKILL instead of the real code.

I want to split asking from reaping. `HasEnded` will use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. That reports the end but leaves the zombie in place, so the pid and pgid stay reserved and `KillGroup` can still reach the group. The `siginfo_t` has to start zeroed, because with `WNOHANG` and no change `si_pid` stays 0. EINTR is retried, and ECHILD counts as ended. `Reap` becomes a blocking `waitpid` that caches the code, closes the exit fd, and still falls back to 128 + SIGKILL on ECHILD. I could make the loop stop reaping and instead remember that it saw the end. But a const query that reserves the ids says the intent more clearly, and it also lets the benchmark drop its own raw `waitpid`.

For the inherited disposition, just before `posix_spawnp` I reset SIGCHLD to `SIG_DFL`, and only when it is ignored or has `SA_NOCLDWAIT`. A handler the program installed itself is left alone, unless it has `SA_NOCLDWAIT`. This changes process-wide state, so I keep it that narrow.

The callers have to follow. `Poll` switches to `HasEnded`. After the loop, `Run` kills the group if a stop is pending. It then reaps when stopping or when the child has ended, and otherwise abandons the child to the reaper as on a time-out. If polling throws, the group is killed and reaped before the exception is rethrown, and `WaitForEvent` should throw on poll errors other than EINTR. Two tests should pin this down. In one, a handler sleeps on the last line, the stop lands during that sleep, and the grandchild must still go away. In the other, SIGCHLD is set to `SIG_IGN`, a child exits with 3, and `ExitCode` must report 3.